The box blur's column pass carries two builds of its column-step kernel for every instruction set. One writes the finished 8-bit pixels. The other writes the column sums in the wide sum type, and it looks unused now that the prefix path has its own kernel. The kernel table still holds both, under two names, and the code has a type switch and extra helpers only to serve the wide case. This dead weight makes the kernels harder to read and adds code to every build. I want one column step that writes pixels, with blur output exactly as it is today.

Right now `columnStep` is a template over the vector type and an output type `Out`. The `MORVANE_BOX_KERNELS` macro instantiates it twice. `columnStep<V, V::E>` fills the `columnStep` slot, whose destination is `E*`, and `columnStep<V, Rgba>` fills `lastColumnStep`. The scalar tail `columnRest` is generic over `Out` as well. It reaches its destination through `pixel`, which has one overload that steps a plain `Rgba*` by one and a template that steps an `E*` by four lanes. In `Strip`, the branch that has a byte destination calls `lastColumnStep`. The other branch calls `columnPrefix`, which writes into the prefix buffer itself. Along this path nothing asks for a column step whose output is wide. I still have to search the rest of the project for any other caller of `k_.columnStep` before I remove that instantiation.

Assuming that search finds nothing, I can drop `Out` completely. `columnRest` will take an `Rgba* dst` and write to `dst + k`. This is the same address the `Rgba` overload of `pixel` gave, so I can delete that overload. The four-lane `pixel` template stays, because other scalar code uses it on wide rows. The `Kernels` struct will have a single `columnStep` whose destination is `Rgba*`. `lastColumnStep` goes away, the macro lists one instantiation per instruction set, and `Strip` calls `columnStep` where it used to call `lastColumnStep`. The argument order is unchanged, so at that call site only the name changes.

The vector bodies of `columnStep` need the same treatment in each instruction-set namespace. The template loses its second parameter, and whatever branch chose between storing wide lanes and packing to bytes keeps only the byte-packing path. My guess is that this compile-time branch is what `<type_traits>` was included for. Once it is gone I can drop the include, but only after I check that nothing else in the file uses it. I also considered the gentler option of keeping the `Out` parameter and instantiating it once. That would leave a template parameter with a single possible value, plus the helper that exists only to serve it, so I prefer a concrete signature.

Behaviour must stay exactly the same. The `if (dst)` guard in `columnRest` remains, so a null destination still only updates the sums. `in` and `out` can still be null at the edges of the region, where a row is not yet added or not yet removed. The divisor is still `n`, converted to unsigned. I will also delete a stale comment on `Strip`'s row storage that talks about room for a leading zero for the prefix sums, since the comment next to it already explains why rows have spare room past the last column.

Tests should check that box blur output does not change, byte for byte, under every instruction set that gets built. They should use widths whose column count is not a multiple of the lane count, so the scalar tail in `columnRest` runs. They should also use regions that touch the top and bottom image edges and regions that do not, so both null and non-null `in`/`out` are covered. Blurs with small and large radii should go through both the byte branch and the prefix branch in `Strip`.